Two test files, the CSV band-table export test and the sample-file save test, each hand-roll the same steps to make a write fail part way. Each lowers the file-size limit, ignores the resulting signal, and restores both afterwards. The copies can drift. If a step between lowering and restoring stops the test early, the limit stays low for the rest of the run. I want this set up once and always undone.

Today each test calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 16. It switches SIGXFSZ to SIG_IGN and calls setrlimit. It runs the failing save, then calls setrlimit with the saved value and puts the old handler back by hand. The restore only happens if control reaches those lines. In BandTableCsv the call is wrapped in a try/catch for FileError. In SampleFile, expectError sits between set and restore. An exception of another type or any early exit would skip the restore and leave later writes in the process capped at 16 bytes. The code is also duplicated word for word.

I'll add an RAII guard, SmallFileLimit, to the shared test helper header next to DecimalSeparatorScope, since that already holds scope-style helpers. It is non-copyable, so the restore can't happen twice. The constructor saves the limit and the handler and lowers the limit. The destructor restores both, in the same order as the inline code did. Each test puts it in its own block so the limit is lifted before the checks on the old file's contents and the directory listing. One thing is lost: the ASSERT_EQ on getrlimit and setrlimit can't live in a constructor, so their failures go unchecked. The existing message and contents expectations stay as they are and still pin the behaviour. The sys/resource.h and csignal includes move from both test files into the header.